The main window class carries too much. It implements the project view, where-used window and navigator observer interfaces itself. It also holds each command unit's window and command objects as loose members, and it owns the tree-item bookkeeping. I want the main window slimmed down into smaller collaborators so it is easier to read and change, with no change in behaviour.

Today the edit part of the main window builds its EditCommands lazily in Editing(). It stores the MainEditWindow and the commands in the members m_editWindow and m_editing. The window that selects a child by key maps the node to its tree item through m_window.treeItemOf. Two thin forwarders, SetUsedInCauseAndEffect and RestoreInputAction, also exist only because TfrmMain implemented WhereUsedWindow and the device editor's part of where-used went through it. The header is moving: TfrmMain no longer derives from WhereUsedWindow, ProjectView or NavigatorObserver. Tree items now come from a NavigatorTreeView through m_treeView->ItemOf and NodeOf, and the per-unit objects move into a CommandUnits held as m_units.

So in this file I point the lazy creation at m_units->editWindow and m_units->editing. The destructor already checks m_units->editing before detaching the device editor, so the lazy creation and the teardown must both use m_units->editing. I switch the child lookup to m_treeView->ItemOf. I drop the two forwarders, because the where-used window built by MakeWhereUsedWindow should probably call Editing() directly; that still needs a look. A useful test selects a child by key whose item the view has not made yet. It also checks that the where-used device-editor path still marks usages and restores the input action.